Serializing an ordinary document spends much of its time on tiny text pieces: element names, short numbers, and the line feed and indentation between tags. Each of these goes through the general per-character writing path even when the sink passes ASCII straight through and the piece is nothing but plain ASCII and line feeds. Such short, simple pieces should be written in one go. The output bytes, the configured line-break style, and the byte, character, line, column and tab counters must stay exactly as they are now, for every codec.

Today `writeUnits` checks whether the sink is ASCII-transparent and works out whether escaping and references apply. It then walks the text, using `copyPlain` for runs that need no escape and no surrogate pairing and `writeCharacter` for everything else. `copyPlain` asks the sink for room, fills it, commits, and at its end moves `FBytesWritten`, `FCharactersWritten`, `FLine`, `FColumn` and `FTabsInLine` forward. That machinery is general, and each short piece pays its setup cost. A piece like "\n    " or "name" probably takes several trips around that loop for very little output.

I plan to put a single-pass attempt in front of it. When the sink is ASCII-transparent, `writeUnits` first tries to copy the whole piece and falls back to the existing loop only if that fails. The attempt takes the sink's buffer through `room`. It refuses unless the room is at least twice the text length, because the worst case is every unit being a line feed written as CR LF. Printable units go out as single bytes. A line feed becomes CR unless the option is `lwLF`, then LF unless it is `lwCR`, so a CR LF setting writes both. Any other unit returns false before `commit`, so nothing reaches the output and the long path starts from a clean state. I prefer this to extending `copyPlain`, whose loop exists to handle partial runs and refills. Here the point is an all-or-nothing pass over a piece known to fit.

"Printable" needs care. It means units from 0x20 up to but not including 0x80. In text mode, `&`, `<` and `>` are excluded because they must become references. In markup and other non-text modes they pass through as now, matching `escaped` being true only for `TWriteMode::Text`. Tabs are below 0x20, so any tab sends the piece to the fallback. That lets the fast path always report zero tabs. A carriage return in the input also falls back, as does anything non-ASCII. An empty piece commits zero bytes and moves no counters, which is harmless.

The counter bookkeeping at the end of `copyPlain` has to be shared so the two paths cannot drift apart. I'll pull it out into `countRun`, which takes units, bytes, lines, the start of the last line and tabs. `copyPlain` then calls it with its `done`, `bytes`, `lines`, `lineStart` and `tabs`, and its behaviour is unchanged. The new path passes the unit count, the bytes actually used (which differ from units when line feeds expand), the line count, and the index just after the last line feed. The column then becomes units minus `lineStart` after a line feed, or grows by units otherwise. Both new members need declarations in the class header.

The existing test that checks the counters after a text are the same for every codec should gain a case with only printable ASCII and line feeds, such as "ab\n  cd\n e". That exercises the new path with several lines, indentation and a trailing partial line, and pins down that lines, column and bytes agree across codecs and line-break options.